Window placement and picture fitting are worked out separately in the Qt and Win32 front ends. Centring a frame on the screen happens inside the Qt helper with Qt types, so the two front ends can drift apart and the arithmetic can't be tested without a windowing toolkit. The geometry should be shared and toolkit-free.

Right now centreFrame takes a QRect area and calls a local centredFrameOrigin. That helper grows the client size by the frame margins and centres the outer size in the area with integer halving. The Qt-only test frameIsCentredWithItsTitleBar pins it with a 24-pixel title bar and 4-pixel borders. The Win32 side probably centres its own way. I'll have the shared windowset geometry code do the centring from the outer size and a windowset::Display. The Qt file then only converts types: it grows window.size() by the known or last-known frame margins, hands width and height over, and turns the returned Point back into a QPoint.

The fallback for windows that were created without a known frame stays below that step. It places by the client area and is untouched. Callers of centreFrame now have to pass a Display instead of a QRect. I need to find those callers, probably in the Qt ContestWindows, and update them.

The Qt test of the old helper goes. Its case should come back as a plain unit test of the shared function, including the odd-pixel rounding, so that both front ends agree.